The test helper link class that makes chosen statements fail is named as if it only simulates a full disk. It is also used to inject other server errors, such as lock conflicts, through its `native` and `description` settings. That name misleads anyone reading the tests. It should be renamed for what it actually does, and every test that uses it should be updated to match.

The helper subclasses `dbaccess::ConnectionLink` and overrides `execute`. Its comment says it fails the statements that hold `marker` with the server's error `native`, and that a full disk is only the default. The test named for a full disk or a lock conflict already feeds it `c.native` and `c.description` for each case, so the class is plainly a general statement-failure injector. The name `FullDiskLink` hides that and reads wrong next to the lock-conflict case. `FailingStatementLink` describes the mechanism rather than one error it happens to default to.

This is a pure rename. I leave the behaviour alone, including the `marker`, `native` and `description` fields, and the existing comment still fits. The uses I know of are the run-protocol test and `AStopStatesTheKeyTheTableHolds`, where the variable `full` can keep its name since it really does stand for a full disk there. I still need to search the project for any other reference to the old name. No new test is needed. The existing tests should simply compile and pass unchanged.